The PostgreSQL calendar store accepts every save, so the board's tables can grow without bound. Saves should instead follow the same save rules as the SQLite store. A save that would leave the board's tables larger than a configured cap should fail as insufficient storage and write nothing.

Today OpenPostgresStore takes only conninfo and an application name. TrySave records the replaced text and writes or clears the entry in one statement, under the day's advisory lock. Nothing checks size. The SQLite opener already takes a SaveRules, so I pass the same rules through OpenPostgresStore and OpenPostgresStoreAt, with a default of {} so existing callers keep working. PostgresStore keeps its own copy of the rules.

To enforce the cap, I split the single-statement save into separate steps: read the latest version, add a version, write the entry. Then, still inside the transaction, I measure pg_total_relation_size of both tables. If the total exceeds the cap, I throw a Failure with cause kInsufficientStorage, and the transaction rolls back. That check has to run after the writes, because the rule is about the size after the save. The header comment must say that a failed save is rolled back. The shared contract tests now open each backend with rules and need extra stores per test. They should pin down that a save over the cap fails with that cause and leaves the rows and versions unchanged.